The looping-session cancel test calls a file-local or test-side helper, `apply_design_session_resume_command`, to send a cancel to a design session. It should use the same resume-command entry point that real clients go through, so the test covers production behaviour. It should also check that the command's returned payload reports success, not only that the call did not error.

Today the test `ACancelWhileItRunsEndsItCancelled` cancels a running session and an idle one through `apply_design_session_resume_command(db(), id, Json{{"type","cancel"}})`. It asserts only that the returned expected-like value is truthy. For the idle case it also asserts that the row's state status becomes "cancelled". The design-session command handling appears to live behind a `design_sessions` namespace (production_run is already included from there). So I want the test to call `design_sessions::resume_design_session_command`, which means including "design_sessions/commands.hpp". That way the test exercises the real dispatch instead of a parallel path that could drift. Keeping the old helper would leave two ways to issue a resume command. The test would then say nothing about the one clients actually use.

Truthiness alone does not prove the cancel was accepted. A command could come back as a value carrying a failure inside it. For the running case I will also assert that `(*cancelled)["result"]["ok"]` equals true, and dump the JSON on failure. I am assuming the command returns a JSON object shaped like {result: {ok: ...}}. That shape is probably defined in commands.hpp and still needs a look. The idle case keeps its status check, which already pins the outcome. The remaining flow stays as it is: the future must be ready within 10 seconds, then the gate is opened. If the old helper has no other callers, it can probably be dropped, but that needs checking.